Progress lines are rewritten in place with a carriage return. When output goes to a pipe, a file or the journal, every intermediate progress state gets collected, and the log fills with partial lines. Today the only distinction the console output makes is whether colours are shown, and that decision also depends on NO_COLOR. Setting NO_COLOR on a real terminal should drop colours but keep the live progress bar. Output that is not a terminal should leave progress out entirely, and the lines around it should stay whole.

Standard error also needs the same terminal-aware output that standard output already has.

At present `TConsoleOutput::ForFd` computes a single flag. On POSIX that flag is `isatty` combined with NO_COLOR being unset or empty. On Windows it is a real-console check combined with no NO_COLOR request. `TConsoleWriter::WriteProgress` only checks `Valid()` before it writes "\r" plus the text. So on a pipe, every progress state goes through, one after another. That flag is the only terminal signal available, but it mixes in NO_COLOR. Reusing it to gate progress would wrongly hide the bar on a terminal where the user only asked for no colours.

I plan to keep the terminal result as a second, separate flag on the output and expose it as `ShowsRewrites()`. `ForFd` computes terminal-ness once. It then passes colours as terminal && no NO_COLOR, and rewrites as terminal alone, on both platforms. `WriteProgress` returns early when the output shows no rewrites. Because no "\r" fragment is ever written to a pipe, the surrounding `Write` calls stay whole lines. `EndProgress` on such an output presumably has nothing open to close. I still need to look at how it tracks an open line, so it doesn't emit a stray line ending.

I'm also adding `ForStderr` next to `ForStdout`, which uses descriptor 2 on POSIX and `_fileno(stderr)` on Windows. That lets messages aimed at standard error get the same treatment. Callers that construct `TConsoleOutput` directly now pass the extra boolean, so every constructor site needs updating.

The existing table test gets a Rewrites column, which I'll rename to reflect both properties:
- Terminal, with or without NO_COLOR: rewrites true.
- Pipe: both false.
- Terminal with NO_COLOR=1: colours false, rewrites true. This is the key row.

For `ForStderr`, I'll temporarily dup2 a pipe onto descriptor 2, write through the new output, and restore the descriptor before making assertions, so a failure can't lose stderr. Then I'll check that the bytes arrived and colours are off.

On the writer side, a test with a non-rewriting pipe output should interleave progress and plain lines. It should see only "before", the small line and "after", each ending in "\r\n".